A few file-scope Qt string constants (the save dialog's list of output extensions and the settings key for growing the picture area) are built by global constructors before main runs. They should become plain compile-time constants, with the same file names and stored settings as today.

Today kOutputSuffixes is a const QStringList and kGrowKey a const QString, both at namespace scope. That means dynamic initialisation, allocation before main, and exposure to static initialisation order if anything touches them early. Making them constexpr char data removes that. In BaseName, QStringList::contains with Qt::CaseInsensitive has to become a loop that compares info.suffix() against each entry through QLatin1String, still case-insensitive. A suffix equals at most one entry, so the loop sets base at most once. A name with no suffix, or with another suffix, is left alone as before.

Where kGrowKey goes into tilora::ui::StoredFlag and StoreFlag, I wrap it in QLatin1String. Those probably take a QString, which is worth a quick check. The key text stays "view/growPictureArea", so existing stored settings still load. A test should check that BaseName strips "bin", "PLT" and "vram" but keeps other suffixes. It should also check that the grow flag reads back what was stored.